Each LLDP report for a peer goes over the same packet several times. The neighbour fill builds its own TLV lookup, then the location check, the location fill and the departure path each walk the packet again. On busy links this adds up. The packet's TLVs should be indexed once per report and that one index used for every step, with the same answers as before.

Today reportPeer passes the raw LldpPacket to fillLldpNeighbor, lldpHasLocation and fillLldpLocation. The filling code keeps a private TlvLookup in an anonymous namespace, so each fill builds its own index, including the type-127 org() resolution. The check and the departure branch call packet.getTlv, which walks every TLV again. A single report can therefore walk the packet several times. I want to lift that lookup into a shared LldpTlvIndex, probably declared beside LldpPacket. reportPeer builds it once and hands it to all three helpers and to the chassis/port lookup for LocationDeparted. Their signatures and declarations change with it, and any other callers probably need a look. Keeping a per-fill lookup inside the helpers would not solve this, because the duplication sits across the calls.

The index must answer exactly as the packet's getTlv and getTlvs do: null when a kind is missing or appears more than once, OUI and subtype matched for org-specific kinds. That way the neighbour, location and departure records come out unchanged. While in this code I also route text copying through a shared copyUtf8, which narrows ASCII directly and converts other text. Tests should cover non-ASCII names stored as UTF-8, an empty name left absent, and an empty text kept as an empty string when asked.